Several comm test files each carry their own copy of the same helpers: the static initializer that turns off the system proxy for loopback sockets, the `k` string helper, and the `makePair` parser/communicator wiring. These copies can drift apart. One shared definition should serve every test file.

This Sony BVS switcher test defines three things in its anonymous namespace. The first is `kNoSystemProxy`, a static initializer that calls `QNetworkProxyFactory::setUseSystemConfiguration(false)` so that loopback sockets never go through the desktop's proxy. The second is `k`, which wraps `QString::fromLatin1`. The third is a `makePair` template that creates a parser and a communicator and connects them to each other. Nearly the same code is repeated in the RossTalk, TCP, UDP, GPIO, feed, DMX-net, CITP and interpreter tests, so I'm moving it into a shared header, tests/comm/CommTestSupport.h, in namespace `commtest`.

In this file I include that header, bring in `commtest::k` and `commtest::makePair` with using-declarations so the existing call sites stay as they are, and drop the `QNetworkProxyFactory` include. I'll also check whether the header's proxy-off initializer still runs in every test binary that includes it. A `const` namespace-scope variable has internal linkage, so each translation unit gets its own copy, which is harmless. I'd also keep `makePair` wiring the parser and communicator exactly as the removed copies do. After the change the existing loopback tests should still pass with no system proxy in effect.